The running program never shows the configuration editor pages. The main window has no editors for the connection settings. Reading the unit, opening the start-up file, or writing back does not move values into or out of any page. Users can only monitor and transfer files, not edit the configuration.

The main function builds the main window, the session, a SessionBinding, a MonitorBinding and a DeviceFilesBinding, and wires the link and close signals. Nothing owns the editor pages. So the window has no connection-setting pages, and received records never reach an editor. A write also has nothing to gather values from. The new ConfigPages object handles that: it installs the pages, reads records on recordReceived, gathers on gatherRequested, and reads everything on startupConfigRequested. Constructing it in main is the missing piece.

The position in the sequence matters. ConfigPages reacts to startupConfigRequested on the assumption that SessionBinding has already opened the start-up file, because its handler was connected first. So ConfigPages must be constructed after the binding. I place it right after the monitor and note why in a comment. The snapshot tool and an end-to-end test also need it. That test should pin down one path: the program reads the unit, every page is visited, it writes back, the status reports "Конфигурация устройства обновлена", and the unit still holds the bytes it had.